The randomized mastery test, which checks the tracker against a from-scratch rule over many generated journals, pays for its failure context on every simulated answer, passing or not. It builds and registers a trace message naming the seed and answer index on each of the 240 answers per seed. I want the test to do no message work while assertions hold. When an assertion fails, its report should still say which seed and which answer it was on, along with the pitch class or exercise involved.

Today the inner loop over 240 answers starts each iteration with a SCOPED_TRACE that streams the seed and the answer index into a ::testing::Message. That means a string stream is built and a trace entry is pushed and popped on every answer of every seed, even though the text is only read if something fails. The assertions inside the loop add their own context: "pitch class" for the standing check and "exercise" for the mastered check. The two currentExercise checks add nothing and lean entirely on the trace.

A message streamed after an ASSERT_EQ is only evaluated when the assertion fails. So if I put the seed and answer there, the passing path costs nothing and a failure reports the same facts. I could instead move the SCOPED_TRACE further out, to the seed loop, but then a failure would lose the answer index, and that index is what I need to replay a journal up to the bad step. I prefer writing the context into each assertion over a helper that builds the prefix, because a helper would rebuild the string eagerly again.

There are four assertion sites: the per-pitch-class standing, the per-exercise mastered flag, and the two series checks for Diminished and Diatonic. Each needs "seed …, answer …" with its own suffix where it has one. I still need to look over the part of the loop body that builds the entry and the expected standings. Any assertion there that relied on the trace would lose its context and should get the same suffix. The checks after the loops, that the journals reach both ends of the rule, never had per-answer context and don't need it. To confirm the failure text, I can temporarily break one expectation and check that the report names the seed, the answer, and the pitch class or exercise.